Every undoable action in the process editor and in Zorvex carries its own copy of the same three-line rule for what perform reports: only the first perform may refuse, because a refused redo would empty the history. The copies can drift apart, and only one of them explains why. The rule should live in one place beside the undo machinery, and every action should use it, with no change in behaviour.

Today InsertConnectionAction, AddBusPinAction and RemoveBusPinAction in the process editor, plus RemoveAction, RemoveConnectionAction, ChangeNCountAction and ChangeMemDelayAction in Zorvex, each end perform the same way. They compute done-or-performed, set performed to true, and return that value. The explanatory comment exists only in Zorvex::RemoveAction. I want one static helper on ActionManager that takes the work result and a reference to the performed flag. It belongs there because the rule exists to protect ActionManager's history. It marks the action performed and answers the same value as before. A shared base class for the actions could hold it too, but these actions don't obviously share one, and a static helper is the smaller step.

ProcessEditor then needs to include ActionManager.h. Zorvex probably already reaches it. The order has to stay the same: read the old performed value first, then set it.

A test should pin down two things. A first perform that fails returns false. A later perform after a failure returns true. Either way the flag ends up set.